When a page opens a <select>, the drop-down list of options appears in the desktop's theme colours. It ignores the page's own styling, so on our dark page it shows up as a bright light box. The open list should use colours the program chooses for each window: background, text, the highlighted option's background and text, and the border. Any colour left unset should keep the desktop's look. This matters because the bright list clashes with an otherwise dark interface.

The web view draws a <select>'s open list itself, using GTK in our process. The list is a popup window holding a framed scrolled window, which holds a tree view containing only the options' texts. So no page CSS can reach it, and today it takes whatever theme the desktop has. Because the popup sits below the web view in GTK's style tree, I can target it with GTK CSS, using selectors such as "webkitwebview window treeview.view" and "webkitwebview window scrolledwindow.frame". I'll give the window config an OptionListLook of CSS colour strings, and build a rule only for each colour that isn't empty. If every colour is empty, I install nothing.

I'm using a screen-wide GtkCssProvider at application priority. A popup that GTK creates on demand gives me no widget to attach a per-widget provider to, and a screen provider reaches it as soon as it maps. The selectors are anchored under webkitwebview, so other GTK windows in the process aren't affected. If the provider fails to parse the CSS, which a bad colour string could cause, I log a warning, drop the provider and carry on with the desktop look instead of failing the build. I apply the styling at the start of build(). The provider is kept in Impl so the shell's destructor can remove it from the screen. Otherwise the rules would outlive the shell.

The test should open a real <select> by clicking the view and find the mapped popup window with the combo type hint. It should check that the widget structure is what the selectors assume, a scrolled window holding a tree view. Then it should read the resolved colours, for example text at #e4e4e7, against the dark values the app's shell context now sets, and finally close the list with Escape.